A client that connects and leaves while a proxy or port mapper is still starting (after the server accepts, before it reports Running) is not treated like any other client. Its ending should be counted and logged, so the live count returns to zero.

Today the server's disconnect and exception handlers return early whenever Running is false. That is meant to silence connection endings during a stop. But Running is also false during the start, after the listener already accepts. A client served in that window is counted in OnTot, but its disconnect never decrements OnNow and never logs "Disconnected:". I plan to mark the stop itself with its own flag, set in DoStop around the drop and deactivation, and check that flag in those handlers. Setting Running earlier would be the wrong fix, because the start can still fail after the listener is up.

The tests need to catch that window reliably. They have to act inside the call that adds the "Started" line, since that is the start's last step before Running. So the fixture gets a hook on LogMemo.OnLinesAdded. It runs its action once, and only when the newest text equals the given line. The once-guard matters because the action itself adds log lines, which fire the hook again. The hook returns the slot, so the test can disconnect it after DoStart. I also add a prefix check, because a "Disconnected: " line carries the client's address. Each test asserts that Running is still false inside the action, that OnTot ends at 1 and OnNow at 0, and that the disconnect line appears.